The command-line tool can import and export catalogs only as dBase tables, so there is no way to move a catalog to or from CSV, a format spreadsheets and other tools read directly. CSV import and export commands are wanted. Before anything is written, they should refuse bad targets with a plain message. An import must refuse a base that already exists or whose directory is missing. An export must refuse a missing directory, must never write over one of the open catalog's own files (including through another name or a link to it), and must replace an existing file only when the user passes `--overwrite`.

Right now the CLI helpers have `OpenBase`, which splits a `directory/NAME` base path with `SplitCatalogPath` and opens an existing catalog. They have nothing for a base that does not exist yet, and nothing that vets an output file. The dBase import and export commands probably do their own checks. Adding CSV import and export would mean writing those checks a second time. I would rather put them in the shared CLI file once and let both formats call them.

For an import I want `CheckNewBase`. It splits the path with the same error text `OpenBase` uses, requires the directory to exist, and refuses when `NAME.DAT` is already there. That last case gets the message "Catalog already exists. Import Aborted." It returns 0 or the status from `BadInput`, the same convention as `OpenBase`. The directory test uses `std::filesystem::is_directory` with an `error_code`, so a permission or path error counts as "no directory" rather than throwing. An empty directory string maps to "/", because splitting "/NAME" probably leaves it empty. The new catalog itself will be built through the catalog-creation code. Its reindex step moves into `ReIndexCatalog`, so `MakeCatalog` and the importers can share it.

For an export, `CheckExportTarget` makes three checks in order. First, the output's directory must exist; `DirectoryOf` takes everything before the last slash, or "." when there is none. Second, the target must not be a file of the open catalog. Third, an existing file is refused unless `overwrite` is set. The catalog-file check is the subtle one. Comparing path strings would miss a symlink, a hard link, `..` segments or a case-folded name. So `IsCatalogFile` asks the platform layer for the file identity via `sys::IdOfPath` and compares it with the identity of each catalog file: the base with `.DAT`, `.SET`, `.MCR` and `.MEM`, plus every field's index file from `IndexFileName` for fields 0 to kFieldCount - 1. If the target cannot be stat'ed, it does not exist yet and so cannot be a catalog file. Catalog files that are missing are simply skipped. The CSV exporter stages to `path.new` and renames over the target, so a catalog file that slipped through would be silently replaced. That is why this check has to come before the overwrite check.

`TakeFlag` pulls every occurrence of a flag such as `--overwrite` out of the argument list with `std::erase`. Positional parsing is then unaffected by where the flag appears. The header needs declarations for all of these and for `CommandImportCsv` and `CommandExportCsv`, and the command table and help text probably need entries too.

Tests should cover several cases. Importing onto an existing `NAME.DAT` fails with the abort message and leaves the files untouched. A base in a missing directory and a malformed NAME are both refused. Exporting to the `.DAT`, to an index file, and to a symlink or hard link of either is refused. An existing target is refused without `--overwrite` and replaced with it. A bare filename resolves against "." correctly.